There is currently no way to save what a tracker streams. Users watch the orientation and sensor data live, but nothing of it can be kept for later analysis, sharing or bug reports. The Device menu needs a Record... entry, usable only while a tracker is streaming. It should ask for a file (MCAP or CSV) and write the running stream into it. Choosing it again stops the recording and closes the file, and so does the end of the stream. While recording, the status bar should show the file with its sample and gap counts, and a write error should be reported to the user.

Today the main window starts and stops the sensor worker and redraws labels on a timer. `update()` refreshes the stream statistics and temperature, but no samples are kept anywhere. I want a Record action on the Device menu that is enabled in `startStopSensor` when streaming begins and disabled in `stopSensor`. Its slot, `recordStream`, toggles. When no recording runs, it asks for a path through `askRecordingPath`, remembering the last folder in `recordFolder`. When a recording runs, it stops it.

The writer is a `TrackerConfig::StreamRecording` from another header. I hold it in a `std::shared_ptr` because the worker thread feeds it samples while the window owns its lifetime. Shared ownership keeps the object alive if the worker still holds it at the moment the window detaches it. `stopRecording` detaches and closes the file and reports any write error in a message box. `stopSensor` calls it after `stopPolling`, so every sample the worker took is probably in the file by then. That ordering still needs a look on the worker side. The status bar text is left as it was when stopping, so the user still sees the final counts.

For display I add a `recordLabel` that stays hidden until the first recording. `showRecording` runs from `update()` beside the other status labels. A test should check that the action is disabled before start and after stop, that stopping the stream closes the file, that cancelling the dialog starts nothing, and that a write failure produces a message.